The DAB and IPB device reports label their tables with internal names: raw section keywords, struct-like captions such as "PinNumberByPackage", or placeholder columns like "Field 5", "Field 7" and "nchange". Readers who know the source language cannot tie these to what they wrote. Table captions and column headings should use the source's own words for each list and field. Where a value's meaning is left to the tools that load the file, the report should flag that column and explain the flag once per page. Each report should also accept an optional title to use instead of the file name.

Right now the DAB writer hardcodes its headings. Section captions come from `Keyword(offsetof(TableBlock, ...))`, which goes through `DafSectionAt` to a section keyword. The information tables use `section.keyword`. Column lists are literal strings like "Condition", "Alias", "RSV", "nchange", and for memory maps "Field 5", "Field 7" and "Field 8". The h2 headings "PinNumberByPackage" and "MemoryMap" are also literals. So every table's wording is spread across the writer, and several columns only hint at what they hold.

I want one place that holds the names of each list and field in the source's vocabulary, and both writers should read from it. The names come from `TableNames::OfDab()`. I wrap them in a `Headings` object the writer owns. It has `List(path)` for captions, `Column(path, field)` for column headings, and `Note()` for the footnote. Paths are dotted, such as "aliases.rows", "groups.groups.members" and "memoryMaps.maps.entries". The memory-map columns become `fields[0]` through `fields[7]` in a loop, not eight made-up labels. The information tables take their path from `section.table` rather than `section.keyword`. The `Keyword` helper then has no users and can go.

`Column` has to record whether it emitted a tools-decide mark, so `Note()` only prints the explanation when some column on the page carries it. That makes `Headings::Column` non-const. Every writer method that builds a table (`Pinouts`, `Package`, `Aliases`, `Groups`, `TypeCategories`, `Initialize`, both `Information` templates, `MemoryMaps`, `Map`, `InformationTables`) therefore drops its `const`. I considered a `mutable` flag instead. But the flag is real page state: `Body` has to build the tables first and append `Note()` last. Honest non-const methods make that order visible.

Headings are now built strings, so `Table` can't keep `string_view`s into an initializer list. It takes a `std::vector<std::string>` of already-escaped headings. `List` and `Column` escape what they return, and `Column` may append an anchor to `#tools-decide`. The caption style drops monospace, since captions are no longer raw keywords.

There are fallbacks to handle. If a path isn't in the names, `List` returns the escaped path. If a field isn't found, `Column` returns the escaped field name, so a missing entry degrades into a visible token instead of an empty cell. The title is optional. When it is empty, the h1, the subtitle "A DAB file: …" and the page title " – device report" stay as they are. When it is set, the h1 shows the title, the subtitle reads "The DAB file <name>", and the page title is the escaped title. The IPB writer gets the same treatment. `DabReport`'s signature gains `title`, so its callers need updating. A generated index page probably lists the reports, and that is a place the title could be passed in.

Tests should pin down several things. Known paths produce source-language captions and columns. An unknown path or field falls back to its escaped text. A tools-decide column carries the mark, and the note appears exactly once, only when a mark was emitted. Heading text is escaped. Memory-map tables have eight columns. An empty title reproduces the old header wording, and a non-empty one puts the title in the page title, with the file name in the subtitle.